Sending from a wallet passes four bare strings (amount, from, to, wallet id) positionally, and they are easy to mix up at call sites. The recovery phrase read from the keyring for signing also travels through the send path as a plain string, with nothing that makes sure its memory is zeroed once the transfer is signed. I want the send entry point to take its fields by name. I want the phrase to stay in wiped secret storage from the keyring read to signing. The state tests should confirm that the phrase's buffer is released exactly once and is wiped when it goes.

Today `SendNotifier::send(amountNtesku, fromAddress, toAddress, walletId)` awaits `m_storage->getMnemonic(walletId)` as an `std::optional<QString>`. It then moves that QString into `m_broadcast.send(from, to, amount, mnemonic)`. The tests in this file call it with the amount first and the wallet id last. A QString's buffer is never zeroed when it is freed, so the phrase's bytes simply go back to the allocator. The positional signature is also fragile: four QStrings in a row compile in any order.

I'm switching the notifier to a single `SendRequest` taken by designated fields (`walletId`, `fromAddress`, `toAddress`, `amountNtesku`). The storage hands back `std::optional<SecretString>`, and the broadcast service takes a `Transfer` plus the `SecretString`. A struct is better than just reordering or renaming parameters because designated initializers make each call site say which string is which. The same shape is used for `Transfer`, vote, grant and collateral calls on `BroadcastService`, so the notifier's call matches them. Keeping the phrase as `SecretString` the whole way means no plain copy is made between the keyring and the signer. The broadcast service tests wrap the public genesis phrases directly, since their plain copies need no wiping. Those tests currently keep a local `recordRelease` hook and a `releasedSecrets` vector. I'm moving that into a shared `WipeRecorder` helper so this state test can use it too.

Every call site has to move to the new shape. That includes the ones in this file, the wallet screen and send screen tests, and the send benchmark, which now builds a `Transfer` and a `SecretString` and moves them in. The "Mnemonic not found" branch must still produce its text when storage returns nothing. The node-refusal branch must still surface the raw log as the error. The "No active node" exception text must be unchanged.

In the successful-send test I'll hold a `WipeRecorder` across the `runTask` call. I'll then check that exactly one released buffer has the size of `demoMnemonic` plus one, which is probably the secret's terminator, so that this is the phrase read from the keyring. I'll also check that every released secret buffer was zero by the time it went. The existing checks stay: three phase signals (signing, broadcasting, success), and the transaction absent from history until the next block. The failed-send test only needs its calls rewritten. Its expectations about the error texts and the sequence-mismatch log stay the same.